When a feedback report cannot upload because storage settings are missing, the error lists only the missing keys. If the settings file was skipped or unreadable, users get no hint why. The error should also say what went wrong with the settings file, so people can fix the real cause.

Right now upload_feedback_report calls read_oss_settings, and when any keys are missing it fails with "报障存储未配置，缺少设置" plus the joined key names. The trouble is that keys are often "missing" because the settings file itself was passed over, not because the user left them out. The message then sends people looking for entries that may already be in a file that never got read. read_oss_settings now passes &out.file_problem to read_setting and fills OssSettingsRead::file_problem. So here I only need to wrap the existing message with with_settings_problem from util/settings.hpp and add that include.

I'm using the shared helper instead of formatting the problem inline because the updater signature path adds the same detail through it. Keeping one helper keeps the wording consistent. with_settings_problem probably returns the message unchanged when the problem string is empty; I still need to check that. A test should cover a skipped file, which should give both the missing keys and the file reason. It should also cover the plain missing-keys case, which should give the old text.